The help screen is out of date. It teaches only the arrow keys for aiming and Space for firing, but the game now also aims with the mouse over the field and fires on a left click there. It also never mentions the F11 key for fullscreen. Its goal text ends with "don't let it reach the bottom!" and does not explain two things: the launcher fires by itself if the player waits, and the hive presses down over time. The picture should show all controls, mouse included, and explain these pressures, while everything still fits on one page.

Today `Controls` lays out three groups on one row: two arrow keycaps centred at 190 under "Aim the launcher", a wide Space cap at 400 under "Shoot", and Esc at 610 under "Pause and menu". Each caption sits 62 below the keys. The shooter now aims at the pointer when it moves over the field and fires on a left click that begins there. A launcher that fires by itself after a wait is also already documented on the shooter side. None of that reaches the player through this picture, so the help screen needs to catch up.

For the mouse I want an icon rather than words, because the rest of the row is pictures of keys. I'll add a small top-down mouse drawn with the same `RoundedRect` and palette as the keycaps. A flag lights its left button in `kHoneyLight`, clipped to the body's rounded shape. An unlit mouse then stands for moving and a lit one for clicking. A small cream "or" between the keys and the mouse reads naturally as "either way". I'd rather keep Aim and Shoot each as one group with two ways in than add separate mouse groups, which would need more width than the panel has.

Adding the mouse and an F11 group means the row has to be tightened. I'll shrink the Space cap from 140 to 96 and shorten "Aim the launcher" to "Aim", since the mouse widens that group. The centres move to 150, 345, 522 and 668, with F11 captioned "Fullscreen". I'll pull the caption offset into one `captionY` so the four groups can't drift apart. F11 probably already toggles fullscreen in the game, but I should check that before promising it on the help screen.

The goal paragraph gains a line. It will say that the hive presses down over time and that the launcher fires by itself if you wait. The launcher part is confirmed by the shooter's own description. The hive part I believe is right but will double-check. The paragraph then runs to top+77, so everything below must shift down. The divider moves from 290 to 306, and the "Props" head and its note from 318 to 332. To keep the bottom of the page where it was, I'll tighten `Props`: the row step drops from 36 to 33 and the stripe from 34 to 32 tall, now starting at cy-16. With six rows, the last row's centre was at 346+5×36 = 526 and becomes 360+5×33 = 525. So the footer and the HELP button are unaffected. I'll also update the file's opening comment to mention the mouse.

There are edge cases to eyeball. With a centre at 150, the left arrow keycap starts at x 70, and the mouse at 212 is 26 wide. The Space group's mouse sits at 413, and Esc starts at 492. "Pause and menu" centred at 522 must not collide with "Fullscreen" at 668 under 14-point text. The clip region for the lit button must be the body rectangle at `top`, not the shadow offset by 4. The divider line across the mouse's top third is drawn after the highlight, so it stays visible.

This is generated art, so I'll mostly verify it by rendering and looking. If the artgen output is checked against a reference image, that reference needs regenerating. Any check should pin the positions: the Props block still ends by 525, and the new goal line sits above the divider at 306. The shooter's own replay tests already cover the behaviour being documented. That includes mouse aim, click firing, and clicks outside the field or during a pause doing nothing, so this picture only has to match them.